Two copies of the base class for reference-counted objects, one in the mto namespace and one in MTObjects, each hand-roll the same atomic counter. Each also has its own copy rules and memory ordering. I want that logic defined once and shared, so the two cannot drift apart.

Today the MTObjects base holds a raw std::atomic<std::int32_t> refCount. It hand-writes a default constructor and a copy constructor that both set it to 0, plus a copy assignment that leaves the target's count alone. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes when the old value was 1. The mto header declares the same member (mutable there) and the same copy rules, so it probably has a matching implementation elsewhere. I want one small counter type holding the atomic. Its copy constructor yields zero and its assignment keeps the target's value. It provides Increment (relaxed) and a Decrement that uses acq_rel and returns true on reaching zero. Then the base's special members can simply be defaulted, and AddRef and Release just delegate to the counter.

The copy-starts-unowned rule and the assignment rule now live only in the counter. If it got them wrong, defaulting would quietly make copies inherit counts. Both headers switch their member to the shared type, and their comments should point there. The mto implementation file still needs a look so it matches. Tests should check three things. A copy of an object holding references starts at zero. Assignment leaves the target's count unchanged. Release deletes exactly when the last reference goes.